The audio device code in the engine reaches into the application layer to find the program folder whenever no demo recording path is given. The engine should depend only on the options it receives, so the application decides where the built-in demo guitar recording lives.

Today `make_system_backends` builds the RtAudio backends when `system_devices` is set. When `builtin_devices` is set, it adds the built-in backend. If `options.demo_wav_path` is empty, it substitutes `program_path("demo_guitar.wav")`. That one fallback is the only reason this engine file includes `app/program_folder.h`. It makes the engine layer depend on the app layer, and it hides a default that callers such as the main window or tonewarp-live (with its `--home` option) should control. I'll drop the include and pass `options.demo_wav_path` straight to `make_builtin_backend`. That is simpler than keeping a guarded fallback or moving the program-folder lookup into the engine.

The cost is that every caller that relies on the default must now fill in `demo_wav_path` itself, probably from `program_path("demo_guitar.wav")`. I still need to find each construction of `DeviceOptions` and check it. I also need to check what the built-in backend does with an empty path, since that case no longer gets rewritten.

A test should pin down that the exact path a caller supplies reaches the built-in backend. It should also cover behaviour when the path is empty.